The viewer's user settings are spread over loose public fields on Viewer (Zoom, Wrap, TabWidth, Minimap) and a separate shell block (Formatted, SearchRegex, Buttons). They should sit in one settings record that is read in one consistent way, and the tests need to follow that layout.

Today the bars paint test sets the regex search flag through test::Inside(v).Shell.SearchRegex. The zoom test reads the current level from v.Zoom before stepping it by kZoomStepPercent. Once the viewer keeps its persisted options together in one settings record, these spellings stop compiling. The internal record is now reached as test::Inside(v).Settings, and the public read-only view is v.Settings(). I keep the changes mechanical. The regex flag is still set directly on the internals, because the test only needs the red search field (RGB 0xCC,0x40,0x40) when NotFound and regex are both on. The zoom step still goes through SetZoom, so the font refresh path is still exercised.

Other tests need the same treatment. These include the out-of-memory snapshot and operations, the main window message cases that set Buttons, toggle Wrap and read Minimap, and the performance workloads. Any remaining uses of Shell or the old fields probably still need a search. The tests should still pin the same behaviour: the search box takes the new UiFont after a zoom, and the not-found colour shows in regex mode.